The code that writes a role's entry of "servers.json", pointed at a loopback test server, lives only in the Lumo pages feed folder helper, and only for the product web host role. Other tests need the same entry for other roles. The logic should be shared in one place, and the feed folder's output must not change.

Right now LumoPagesFeedFolder::serversJson builds the JSON itself. It reads server.roleSettings() and nests host, testHost, scheme, port, testPort, siteScheme and sitePort under the key ServerConfiguration::key(ServerRole::ProductWebHost). None of that depends on the feed folder. It depends only on the server and the role. Other fixtures that want a "servers.json" entry, such as one for the download service, would have to copy this block. I would rather not copy it and have the copies drift apart.

LoopbackServer already owns roleSettings() and serveRole(role), so I'll give it a roleJson(role) member that takes the role as a parameter. serversJson then returns server.roleJson(ServerRole::ProductWebHost). That means the LoopbackServer header needs the nlohmann json include. The role key and the seven fields stay exactly as they are, so existing feed-folder tests should still pass unchanged. A test should check that roleJson gives the right key for a role other than ProductWebHost and carries the server's ports.